When an atomic file written to a device such as /dev/full fails, Commit only reports false and nobody learns why. The failure should carry the system's own reason, for example "No space left on device", so users can see what went wrong. This must hold whether the write fails when the buffer is flushed or while the bytes are still being written.

Today the test writes "bytes" to /dev/full through TAtomicFile, checks that Created holds and that Commit returns false, and then checks only that /dev/full stays a character file and that writing to /dev/null succeeds. The device is written in place rather than replaced, so the write error is the only signal, and all it yields is a bare false. I want the file to remember the errno text of the first failing operation and expose it through Failure(). Other places in the project probably want the same thing, since opening a project now reports reasons like "No such file or directory". Where errno is captured needs a look: a few bytes sit in the stream's buffer and fail only at flush inside Commit, while a large write fails during the write itself.

So the test should cover both paths. It runs once with 5 bytes and once with 1 MiB, and each time expects Commit to be false and Failure to read "No space left on device". Each expectation is tagged with the size, so a failure shows which case broke. After the loop it still checks that /dev/full stays a character file and that writing to /dev/null succeeds.